The gap between two cut lists has a side test that only accepts a neighbouring line within 2 of the cut along the profile, but nothing checks what happens exactly at that limit. We want that edge covered for both sides: exactly 2 counts, anything beyond is ignored.

RaiseBottomAndGap already exercises cutListGap on small sets, but none of its cases puts the other line right at the side limit. An off-by-one between "<" and "<=" would go unnoticed. Side 0 looks ahead of the cut and side 1 behind it, so a slip could hit only one of them. I want the test to settle that the limit is inclusive, on both sides.

To keep the arithmetic obvious, I'll build a Profile2D from (0, 0) to (64, 0) and call recomputeProfile2DParams. A point's parameter is then just its radius. I'll place my cut at r 10 with the single helper and put the other line at 12 and 12.5 for side 0, and at 8 and 7.5 for side 1. The values at exactly 2 should give a gap of 2, and the ones half a unit further out should give 0. I'll check within 1e-9 and stream the radius so a failing case shows which one broke. Each iteration frees both lists, and the profile is freed at the end, so the test leaks nothing. I still need to look at the comparison in cutListGap to confirm it really accepts the equal case.